Several test suites set up a temporary data folder and data module with the same three steps, each copied by hand: folder, prepare step, data module. The order and the teardown can drift between suites. I want one shared fixture that every suite uses the same way, with the data module torn down before its folder.

Today the data-rebuild test, like the main-window and data-module suites, holds a unique_ptr to a TestFolder and a unique_ptr to a TDm. In init() it creates the folder, asks QVERIFY that Startup::prepareDataFolder() succeeds, and then builds the TDm. In cleanup() it resets the dm first and then the folder. Each suite repeats this and has to get the order right. I will move the setup into a TestDataModule object that owns the folder and the dm. Its constructor calls qFatal if the prepare step fails, because a QVERIFY can only fail a slot from inside that slot. The suite keeps plain folder and dm pointers so the test bodies stay the same.

In cleanup() I clear those pointers before resetting data, so nothing dangles. The existing data-module suite class has to be renamed to TestDataModuleSuite to avoid a clash with the new name. Its kill test resets data->dm directly. The behaviour to pin down is that the rebuild tests pass unchanged against the shared fixture.